The 輸出注音 button on the conversion page only writes a ruby-annotated HTML file, or a PDF made from it. There is no way to see the handout before saving and no way to fix a character whose reading came out wrong. Users want a print preview in which they can click a character to pick its reading and have that choice kept while the program runs. They also want to save as HTML, PDF or OpenDocument text, with the status line saying where the file went.

Right now RubyExport_TntButtonClick renders the input through RubyHtmlDocument for the page's class boxes. It writes the result to a chosen path with a plain WriteUtf8File helper, or prints it to PDF. Nothing persists between clicks. Reading choices made in the preview have to outlive one dialog, so the window needs somewhere to keep them. I'll forward-declare a HandoutState struct next to LookupPageState and the others, and give TOstrel a shared_ptr member to it, with a comment pointing at its header. Keeping it as an opaque shared_ptr matches the other page states and keeps the window header free of romanize details. I'll also update the comment on RubyExport_TntButtonClick so it describes the handout.

The state probably has to be created where the other states are set up, and that still needs a look. In the page code, the save form should follow the typed suffix when there is one. Otherwise it follows the chosen filter, and that suffix gets appended. The suggested name must not contain slashes or start with a dot. Tests should pin down FormOf's suffix and filter cases and SuggestedName's cleanup and 40-character limit.